The sales and purchase window tests each carry a private copy of the same message-box capture helper, and the report-template copying helper is duplicated too. The copies have already drifted, since only one records the box title. One shared, consistent version should serve every test.

In this sales-window test file, an anonymous-namespace Box struct and a messageOf function run an action through withModal. They record the QMessageBox's text, title and icon, then accept it and close any other window. The purchase-window tests have a near-identical copy that omits the title. A copyReports helper is likewise duplicated between the purchase tests and the printing tests. Keeping separate copies invites exactly that kind of drift.

I am moving Box (with text, title, icon and shown), messageOf and copyReports into the shared test support. They get declarations in its header, which now includes QMessageBox, and definitions in its source, which now uses QDir and QFile. They sit next to withModal, which messageOf depends on. This file then just deletes its local copy. Because the shared Box keeps the title field, callers that read title still compile, and the purchase tests gain it for free. All users then share one definition, and the local copies go so they cannot clash or drift.